The table can serve either Library or TotalTime, but a filter switched on for Library is carried over when the table is switched to TotalTime. There it is checked against TotalTime's columns and applied to rows it was never meant for. TotalTime should show all its rows. The user's filter should still be remembered and take effect again once Library is served.

Right now `Impl` keeps one `filter`. `ApplyFilter` stores the parsed filter there. `Open` calls `RowFilter::Validate(d->filter, *d->access)` against whatever table `access` is serving at that moment. Filters are searches and box lists over the cards, which makes them a Library concept. Serving TotalTime with a Library filter therefore either fails validation or filters the wrong rows. I can't simply clear `filter` when the table changes, because the user's choice would be lost on the way back to Library. So I keep two values. `wanted` is what the user switched on. `filter` is what is in force for the table served now. A small helper, `ForThisTable`, derives the second from the first: it returns the filter unchanged only when `tableName` equals "Library" (case-insensitive) and an empty `TableFilter` otherwise.

`ApplyFilter` sets both values. While the table is active it still validates the parsed filter, so a caller who switches a filter on while another table is served gets told. `Open` recomputes `filter` from `wanted` before validating, so reopening after a table switch picks up the right one. Where `tableName` changes elsewhere probably still needs a look, in case it bypasses `Open`. A test should pin down three things. A Library filter, then a switch to TotalTime and `Open`, shows unfiltered rows without a validation error. Switching back to Library and reopening restores the filter. The table name comparison ignores case.